Blind users of the reader window cannot follow the sentences with their screen reader or braille display. When a new sentence appears in the sentence box, assistive technology is not told, so review and braille show stale text. There is also no way to have the screen reader speak the sentences in place of the speech window. Both are wanted so that the reader works for screen-reader users.

At present, EnglishF::setSentenceText puts the display form of the sentence into m_text1 with setPlainText. handOver always passes the text to m_tts, the speech window. Nothing tells assistive technology that the box changed. A screen reader does not speak such a change by itself, so a braille display and review mode fall behind. I will give SentenceBox a showSentence method. It emits a text-update event with the old and new text, each capped, and only when assistive technology is listening. That way a plain run pays nothing. setSentenceText calls it through a cast of m_text1, because m_text1 is declared more generally.

For speaking, handOver checks handsOverToScreenReader(). When that holds, the text goes to m_notice->announce instead of the speech window. The choice comes from a Tools option, "Screen reader speaks the sentences", which is set up in addScreenReaderTools from the constructor after addLibraryTools. Its code goes in a separate source file. m_notice has to exist before any hand-over, so that file has to create it.

Tests should pin down three things. First, a text-update event fires with capped text when a listener is present. Second, handOver announces instead of speaking while the option is on, and lastAnnouncement shows what was announced. Third, handOver still goes to the speech window when the option is off.